Screen reader users cannot follow the data grid. When they move between cells, scroll through records, or focus the grid, assistive technology is not told which cell is current or that its contents changed. The grid should report its current cell so keyboard-only and blind users can use it.

The grid is a QAbstractScrollArea that paints every cell itself. When the cell or record changes, it only repaints through viewport()->update() or repaint(). Qt accessibility sees one opaque widget and has no cells, so nothing fires when the current cell moves. I am adding a grid::GridAccessible interface, forward-declared and made a friend in the header so it can read private cell state, and registering a factory for it in the constructor. I am also adding a private AnnounceCurrentCell(bool contentsChanged) that the repaint sites call, so each paint-driven move gets a matching notification.

The flag separates a cell that only has focus now from one whose value changed. LinkDataChanged and a far scroll pass true. A focus-in or SetCurrentColumn passes false. The normal LinkScrolled path passes distance != 0. A test should confirm that focus and column moves send a focus event only, and that record scrolls also send a value change.